The leap-day and garbage test checks more than it needs to. Besides confirming that a garbage line never contains framing characters (dollar, asterisk, CR, LF, STX, ETX), it also requires two calls with the same argument to match. It should check only the framing property, stated compactly, as part of a wider tidy of the tests.

Right now the test builds a garbage string with GarbageLine(7) and holds it in a local. It then asserts that a second call returns the same text. Only after that does it check that find_first_of over "$*\r\n\x02\x03" finds nothing. The claim that matters for a fault injector is the last one: garbage must not be able to fake a sentence start, checksum, line end or frame marker. The repeat-call equality is a separate promise about GarbageLine. This test has no reason to lock that promise in, and it would fail for a reason unrelated to leap days or framing. I am dropping the local and the equality assertion and calling GarbageLine(7) directly inside the single framing check.

The other tests are being reflowed with clang-format off and on around their hand-laid tables, so this is part of the same tidy. The remaining assertion still covers every framing byte in the set. Whether GarbageLine's output should be repeatable probably deserves its own test, if anyone relies on that. The WithLiveTime expectations in this test stay as they are.